Flag-list editing rules are mixed into the screen code. Turning a typed text into a flag, replacing flag j, and refusing a new or changed flag list all live in the editor, next to code that writes list items into option buffers. Other record kinds, such as echo lists and packer programs, are moving their edit rules into the configuration layer. Flag lists should follow, so that the same rules can be used and tested without the user interface. The on-screen behaviour must not change: the same items, blank slots for empty flags, refusal messages and limit notices.

Today the flag list file builds a flag from text with `flag_of`. `set_flag` copies the vector, replaces entry j, asks `refuse` about the copy and stores it only if the answer is empty. It ignores j past the end. A separate `refuse_new` lambda repeats the same copy-and-ask work for an insertion at a position. The table description gets the raw `records`, a null `clipboard`, `make_record` and a `write_item` that calls `set_option` on a buffer. So the rules for what a flag list may become sit in the editor, tied to the list's buffers, and `flags_check` is declared in the editor header.

I want the table to take one edits object built from the flags and the check. That object comes from the configuration-side record edits, the same place the echo list and program setters are going. The table's own description probably needs a matching `edits` member and a string-returning `item_text` in place of the buffer writer. That keeps replace and insert refusal in one place instead of two hand-written copies. Leaving `refuse_new` as a lambda here would keep the duplication and keep the rule out of reach of tests. `flags_check` and `set_flag` then leave the editor header, which includes the config record edits header instead. `edit_flag` and any other callers of `set_flag`, such as the echo list flags, still need a look so they reach the moved version.

The item text must stay padded. An empty flag has to show as four blanks, or the list would stop counting there, since it trims only after counting. Formatting with "%-4.4s" into a five-byte buffer gives exactly four characters plus the terminator and cuts anything longer. The `open` callback and the past-limit notice after an insert stay as they are.

Tests should pin these down. A replace at an index past the end changes nothing and returns no message. A refused replace or insert leaves the flags untouched and returns the check's reason. The check sees the new flag at the insert position. An empty flag renders as four spaces. A longer text is cut to four characters.